Pressing Ctrl-C while velmora-cli runs a programmer command on one port ends the process at once, which can leave the device with a page half written. Ctrl-C should instead ask the command to stop after its current page and end as "stopped", and a second Ctrl-C should end the program as before. Runs on several ports, and the production station, currently start a separate velmora-cli for each port. They should run each port's command inside the same process, so that stopping one port or all of them works the same way.

Today RunProgrammerCommand passes Global straight to Command.RunProgrammer when only one port is named. Nothing catches Ctrl-C, so the default handling kills the process mid-operation. With several ports it goes to RunOnSeveralPorts, and the port job there starts a child velmora-cli and forwards Ctrl-C to it. I am moving those jobs onto threads. Each job gets its own copy of the global options with a per-job stop check, so the command options need a stop callback that is asked between pages. An empty callback means nothing stops the command. The callback is not a command-line option.

For the single-port path I create a TInterruptCatcher for the length of the run. I copy Global and point StopRequested at TInterruptCatcher::TakeInterrupt. The catcher should let a second Ctrl-C through to the normal termination, so a hung command can still be killed. I leave the multi-port branch alone here, because that run catches Ctrl-C itself and sets every job's flag. Installing a catcher in each thread would be process-wide and would clash. A port job also needs a way to run a command from its words without going back through RunCli, which would parse options again and could branch to several ports again. So I add RunProgrammerWords. It looks the name up with FindCommand, raises ECliUsage with SCliNotAProgrammerCommand for anything that is not a programmer command, parses the words, keeps Parsed.Words, and runs the command on Global's one port.

Tests should check three things. On one port, a stop request between pages ends the command as stopped, not failed. RunProgrammerWords rejects a command that is not a programmer command and runs a real one with the given options. A job's stop flag affects only that job. I still need to check that every operation loop actually asks StopRequested between pages.